The printer options tab has no way to print a capture as PCB artwork, where copper is solid black and everything else is white on the printer's own dots. Each printer should keep its own choice to print artwork, a width correction in whole dots, and a choice of how small drill holes print, all saved like the other options. The tab should say why a capture cannot print as artwork, what the width correction does to narrow gaps, and when the printer's driver uses a different resolution than the Printer DPI setting. It should also preview the black-and-white artwork on the sheet.

Today the options tab holds mirror, negative and the measured length corrections for each printer. It saves every accepted change through the store the tests watch in FStored, and it draws the picture on the sheet preview. Artwork printing is a separate mode. The copper is drawn black on a 1-bit image at the printer's resolution, so halftoning and specks never appear. That mode needs its own per-printer options: whether it is on, a whole-dot width correction for dot gain, and a drill mode. It also needs explanations, because each of these choices changes the board in ways a user cannot guess.

I am adding the widgets to the tab: an "artwork" checkbox, a "widthDots" spin box, a "drill" combo box with three entries (captured, small-hole drill guide, filled), a copper-colours button and a wrapped "artworkNote" label. The tab then needs a way to be given the artwork source. That source is the picture, the copper colours, and a reason when no copper can be found, for example "no pad was marked." The test calls this SetArtworkSource. The sheet preview also needs a way to hand back the artwork it shows, so a test can check its pixels.

The width spin box should only be enabled while artwork is on. The spin box emits valueChanged when the tab loads a printer's options into it, so the handler returns early if the value equals FOptions.WidthDots; otherwise just loading a printer would save. For the drill box I connect to activated instead of currentIndexChanged for the same reason. Because of that, the test has to call setCurrentIndex and then emit activated itself, since setCurrentIndex alone does not emit the user signal.

The note has several jobs. When there is no copper, it reads "Artwork is off for this capture:" followed by the reason, and the preview shows no artwork. When copper exists and the width correction is not zero, it explains the result: every edge grows by N dots, a gap narrower than 2N dots closes, and holes shrink as much. The third job concerns a queue whose driver prints at another resolution than Printer DPI. The artwork's dots then do not land on the printer's grid, so the note names the driver's resolution and tells the user to type that number in. The test queue's PPD says 300 dpi, and once Printer DPI is 300 the note should be empty. I still need to settle which message wins when more than one applies. LaserA is probably not a real queue, so it should never show the resolution message.

The first test pins down several things. Before artwork is on, the width field is disabled. Clicking the checkbox stores Artwork. The refusal text appears and the preview has no artwork. Width 2 and the filled drill mode are stored. Once copper is supplied, the width note text is exact. The preview is 1 bit deep, with the board white at the corner, and turning negative on makes that corner black. The whole stored TPrintOptions is compared at the end, so the new fields sit in the struct next to the old ones, after the corrections. This also checks that the artwork options do not disturb the others.

The resolution test needs the private CUPS server, so it skips without one, the same way the other queue tests are guarded. The test sets up Artwork in the store, then the source, then the picture at 600, then the printer. This order checks that the note is worked out when the printer is set and again whenever SetPicture changes the DPI, and not only when a checkbox is clicked.